Several source files define small drawing helpers at namespace scope: path builders, colour pickers, text drawers. They are used only inside the file that defines them, yet they have external linkage and no earlier declaration. Compilers with missing-declaration warnings enabled probably flag every one. Each helper also becomes a global symbol that could clash with a same-named function in another file. I want these file-local helpers to be private to their own file, so the build is quieter and the names cannot collide. Drawing behaviour must not change at all.

In this file, the iconmaking namespace inside zu::icons holds mirroredLeftRight, addArrowBarb, addPendulumArrow, pendulumIcon, glyphOutline, questionMarkWith and infoDisc. Each is a plain non-inline definition, so each is an exported symbol, even though its only purpose is to help build icon paths within this file. The other files follow the same pattern: the iconbuttons helpers (arrowIcon, pendulumIcon, randomIcon, squareBand, hoverTint, menuDots), makeOctaveRows in zu::stepbar, the labels, slots and valuebox helpers, and the buttonicondraw path builders. The cause is only linkage. The functions have nothing wrong in them, but they carry no declaration and are not marked as local.

I am adding static to each definition. An anonymous namespace would do the same job. However, these helpers already sit inside named nested namespaces, and wrapping them would mean reopening namespaces and reindenting large blocks for no difference in meaning. A per-function static keeps the change small and easy to read in review. It also leaves helpers that really are shared alone: numeralFor, for instance, keeps external linkage, probably because something outside its file uses it.

The risk is a helper that is not file-local after all. If another translation unit calls one of these, the link will fail. If a header declares one, a later static definition conflicts with that earlier non-static declaration and will not compile. So before marking each function I need to search for uses and declarations in headers. The iconmaking names in particular, such as pendulumIcon and glyphOutline, sound general enough to be reused. A pendulumIcon also exists in zu::buttons::iconbuttons, but with a different namespace and signature, so the two do not collide, even in a combined build. In a unity build, two static helpers with the same name in the same namespace would collide, so I should look for duplicates across the changed files. Default arguments, like ends in stroked, are unaffected. Where adding static pushes a signature past the line limit, the parameters need rewrapping.

No behaviour should move. A clean build with the missing-declaration warnings on shows the goal is met, and a successful link shows nothing outside each file relied on these helpers. A symbol listing of the objects can confirm the names are no longer exported. Any existing rendering or snapshot tests for the icons, sliders, labels and value boxes should still pass unchanged.